`orvane3 ephem --body NAME` only knows the built-in bodies, and any other name fails as an unknown body. Comets and minor planets imported with the orbits command cannot be placed with it at all. `--body` should also accept an imported body by its name, number or designation, in both the text and `--json` output, and give its place for the asked UTC and observer. Built-in names should keep working as they do now.

Today `RunEphemCommand` resolves `--body` with `FindBody`. When that returns a negative value, it exits with a usage error through a local `Fail` wrapper around `cli::Fail`. That rejection is the only thing keeping imported orbits out. I don't want to add orbit lookup, Kepler propagation and formatting to this file, so I'll put them in a separate source file and expose one function. It takes the parsed time and place, the body name as typed, and the json flag, and returns the exit status. Here I only forward the failed lookup to that function. The built-in table is still checked first, so a built-in name always wins. Whatever the orbit path prints for a name that is truly unknown is now its job. The local `Fail` wrapper has no callers left and goes away.

The test should import the sample edb and minor-planet files. It should then ask by plain name, by comet designation in a different letter case, by bare number, and by "(3) Juno". For each, it checks the `body` shown in the JSON and compares `ra_deg`/`dec_deg` with the PyEphem fixture at the fixture's instant.